When the parser's error message puts a quoted token name after the "last read" quote (for example "expected ':'" or "expected ']'"), the rebuilt message takes the wrong span as the last-read text. It pulls part of the "expected" clause into the quote, so the reported message is garbled. The quoted input and the expected clause should each come out intact.

Right now TreeBuilder finds "last read: '" and then picks the closing quote. If the description ends with a single quote, it uses the final character. Only otherwise does it use the last "'; expected ". That order is backwards for messages like "last read: '\"a\"'; expected ':'". The name of the expected token is quoted too, so the description ends with a quote. The close then lands after ':', and the last-read text swallows the "; expected ':" clause. Input such as a lead byte where a colon or a closing bracket belongs triggers this.

I'll look for "'; expected " first. I accept it only when it sits near the end, because a token name is at most a few words. I cap the distance from the end at 48 characters. If that text turns up further back, it must belong to the quoted input itself. In that case, or when it is missing, I fall back to the trailing quote, or npos when there is none. The existing check that close is not npos still covers the npos case. Tests should pin the colon case and the bracket case, each with the exact "last read: '…'; expected '…'" text and the line and column.